Saved Wi-Fi networks are reported by name as text, and that loses information. An SSID is a run of up to 32 raw bytes, not necessarily valid UTF-8, so two different networks can collapse to the same string, and a string cannot be matched reliably against the bytes a scan reports. The list of saved networks should be given by each network's exact SSID bytes, so it matches scan results byte for byte. The engine's tests need to follow this.

Today the backend interface exposes savedNetworkNames() as a QStringList, and the engine passes the names on as a set of QString. The fake backend in this test keeps a QStringList called saved. quickReadsDoNotWaitForTheQueue seeds it with "Home", an empty string and "Work", and expects the engine to return {"Home", "Work"}. So the engine drops empty entries, and the read answers even while a scan is stuck in the backend. Because these are strings, any SSID that is not valid UTF-8 has already been decoded lossily before it reaches the engine. It then cannot be compared exactly with the raw SSID from a scan.

I am moving the interface to savedSsids() returning QList<QByteArray>, and the engine's read to a QSet<QByteArray>. The other option would be to keep the strings and match scans by their display form. I am not doing that, because the decoding is where the ambiguity comes from. The NetworkManager backend test is also moving from savedNetworkNames to savedSsids. Its comment says saved networks are infrastructure profiles only, matched by their exact bytes. That side probably also needs to filter on connection type and mode, which is worth checking there.

In this test file, the fake backend's saved member, its override, and both call sites change together. The quick-read test still feeds an empty QByteArray and expects only "Home" and "Work" back. That pins down that empty SSIDs are dropped and that the read does not wait behind the gated scan. withoutInterface still checks that savedSsids() is empty when there is no interface.